When saving a mod is interrupted at the wrong moment (the app is killed or crashes), temporary files such as "BotNames.AI.cLeMQk" are left next to the mod's files and pile up in the mod folder. Opening the mod should clean these up. It must never touch anything that only looks similar, such as a user's "BotNames.AI.bak" or files belonging to other names.

Saves go through WriteFileAtomically, which probably uses QSaveFile. QSaveFile writes to a temporary beside the target and renames it over the target at the end. If the process dies before that rename, the temporary stays. It is named after the target: the file name, a dot and six random ASCII letters. LoadMod already visits each of the four files (BotNames, ServerSettings, AIDefault, Scoring) and resolves its real path, so that loop is the natural place to sweep leftovers, before anything is read. I'll add a helper in the anonymous namespace that lists the target's folder with a name filter of the exact file name, a dot and six '?' wildcards, including hidden files and skipping symlinks. Because QDir's wildcard matching may ignore letter case on some systems and '?' matches any character, I won't trust the filter alone. I'll re-check each hit: it must start with the exact prefix, the remainder must be exactly six characters, and every one of them must be an ASCII letter. Only then is the file removed.

The test should write one file per case, reload, and check that it exists or not. It should cover each of the four mod files and then the near misses: ".bak", five and seven letters, a digit, no dot, a differently cased prefix, and an unrelated base name. It should also check that the real file still loads normally. The header comment for LoadMod needs a line saying it does this cleanup.